Several geometry operations (make hole, spike, triangulate, divide, insert vertex, combine, bevel) each keep their own private copy of two small routines. One copies a surface's corner list into a vector. The other takes surfaces out of the model, unselecting them first when surface selection mode is active so the selection counts stay accurate. The copies have begun to drift: some are named helpers and some are written inline. Each idiom should have one shared definition that every operation uses, and the behaviour of every operation should stay exactly as it is today.

In this file the anonymous namespace holds `corners_of`, which walks `s->corners` and pushes each `svertex_t *` into a vector, and `take_out_surfaces`, which calls `selection_unselect_surfaces` when `selectmode == SELECT_MODE_SURFACE` and then calls `surfacelist_remove`. `surface_make_hole` and `UndoableSpike::execute` use the corner helper. `UndoableMakeHole::execute` calls the removal helper once, and spike calls it twice: once on the `user_break()` cancel path and once at the normal end. The corner helper is repeated almost word for word in the triangulate, divide and bevel code, the removal helper in the triangulate and divide code, and in some places they are written inline. That is the real problem. If the unselect-before-remove rule ever changes in one copy, the selection counts quietly go wrong in the others.

I'm moving both into the shared surface layer as `surface_corner_array` and `surfacelist_remove_unselect`. Every caller then switches over and its local definition goes away. The ordering matters and has to be kept: the unselect must run before the removal, because the surfaces should leave the selection while they are still in the model. The cancel path in spike must keep using the same unselecting call, so a break partway through leaves no stale selected surfaces behind. `as_surface` stays local here because it is still used. I also need to check that this file includes whatever header will declare the two shared functions.

The other files change in the same way. The divide code also folds its `backup_svlists` setup into `insert_midpoints`, and the benchmark moves to a shared `make_grid`. None of that touches the logic in this file. A test should confirm two things. First, running make hole or spike in surface select mode leaves the selection with no removed surfaces and correct counts, including after a cancelled spike. Second, the corner vector keeps the list's order, since the hole and spike geometry depends on it.